The password for database archives and backups cannot be configured today. It is probably fixed inside the archive code, so changing it for an installation means rebuilding the program. It should be an ordinary setting, read through the same settings record as the other options, such as the database key and the code page. When nothing is stored, the program must fall back to exactly the password it uses now, so existing archives and backups keep opening. While this file is being edited, it should also be brought in line with the project's code formatting.

The settings module describes every option as a `SettingDef` in the `kSettings` array. Each entry pairs a registry name with a pointer to a member of `Settings`, plus two text makers. `firstRun` supplies a value to write on first start, and `whenMissing` supplies a default when the store has nothing. The last entries are `db_key` and `code_page`. Both have no first-run writer and rely only on their missing-value defaults. The archive password has no entry, so whatever archive and backup code uses it has to get it some other way, probably from a literal in that code.

The need is to make that value a setting. Then an installation can carry its own password while the program stays unchanged. The hard constraint is compatibility. The value used when nothing is stored must be exactly the text the program uses now, character for character. Otherwise every archive made so far becomes unreadable. I carry that text over verbatim as the default and do not reinterpret it.

I follow the `db_key` pattern. I add a QString `archive_password` member to `Settings`, with a short comment saying why it lives there. I add a `textArchivePassword` maker next to the other small text functions and a new `SettingDef` with `nullptr` for `firstRun`. I could give it a first-run writer like many other entries, but then `write_default_settings` would copy the password into the store on every fresh install. That buys nothing, and a later change to the built-in default would then never reach existing machines. Leaving `firstRun` empty means the value exists in the store only if someone deliberately sets it. I append the entry at the end of `kSettings` because the array is documented as the record in its order, and adding at the end disturbs no earlier position.

For edge cases, an explicitly stored value has to win over the default. An absent value has to produce the default text. I still need to check how the loader treats a value that is present but empty. If it treats empty as a real value, an accidental empty entry would silently break archive access, and callers should know that. `toText` already handles QString members, so writing the value back should need nothing new. That is worth confirming.

The visible edits elsewhere in this file are formatting only. The one-line text makers and the `counterName` switch cases are expanded into separate lines. The long format list in `parse_date_time`, the condition in `write_default_settings`, the loop in `read_counters` and the `defaults` table in `read_grid_widths` are all wrapped. The `read_click` and `save_click` family in the header gets the same treatment. None of this changes behaviour: the date formats, their order, and the grid defaults stay as they are. The archive and backup callers still need to be pointed at `theSettings.archive_password` in place of whatever they use now, and I have to find every one of them.

A test should pin down four things. With an empty store, the loaded `archive_password` equals the current built-in text exactly. A stored value replaces it. `write_default_settings` leaves no `archive_password` entry behind. The existing settings keep their names and positions in `kSettings`. A quick regression run of `parse_date_time` over the known formats, and of the grid width defaults, would confirm that the formatting pass changed nothing.